The card list has two gaps. On high-DPI displays the card geometry scales, but the card fonts, shadows, elevation, image side and accessory spacing stay at their design sizes, so the cards look cramped. Separately, a click on a child control placed inside a card, such as a button or checkbox, is not handled as a card click. The wanted outcome is that everything in a card scales together. A click on an interactive child should act on that child and still move the selection in single-selection mode. A click on a passive child should behave like clicking the card.

Right now TListaCardsC inherits its scaling from TListaDeCardsAncestralC, which handles the card geometry one level down. The list's own measures are never touched: FFonteTexto, FFonteSubtexto, FFonteDetalhe, the FSombraCard and FSombraRealce shadows, and FElevacaoCard, FLadoImagem and FEspacoAcessorio. I'll override EscalarMedidas so it calls the ancestor first and then runs each of these through EscalarFonte, Escalar or EscalarValor with the same M/D ratio. It then calls Invalidate so the next paint uses the new sizes. Going through the ancestor keeps one scaling path instead of recomputing geometry here. A test should scale by 2/1 and check that the fonts, the shadows and the three integers all double along with the geometry.

For clicks, the panel already forwards plain clicks through CliqueDoPainel to ClicarEm, with the y value adjusted by PosicaoRolagem. A click that lands on a child control needs its own entry point, CliqueEmFilhoDoPainel. I'll convert the click to content coordinates and find the card with CardNoPonto. If no card is there, I do nothing. If FilhoInterativo says the child consumed the click, measured in the card's own coordinates via PontoNoCard, I don't run ClicarEm, because that would toggle or activate the card a second time. In msUnica mode I still call Marcar(i, true) so the selection follows the card. Any other child falls through to ClicarEm, just like a bare click.

Tests should cover four cases: an interactive child in single-selection mode marks the card and nothing else; in multi-selection mode it leaves the selection unchanged; a passive child selects the card the same way a bare click does; and a point below the last card does nothing. The panel side probably still needs a look to confirm it actually routes child clicks to this method.